Two files the manifest names can collide on disk while the manifest check still passes them as distinct. Duplicate names should be judged the same way wherever the program needs to tell file names apart. That lets the check and the other places that compare names agree, and stops one verified part from silently overwriting another.

Right now the manifest check rejects a second part whose filename, lowercased with toLowerCase, is already in namesSeen. That folding rule is written inline. Anywhere else in the program that has to decide whether two part or installer names are "the same file" would need to repeat it, and the copies could drift apart. So I'm pulling the rule out into ManifestContent::fileNameKey and having the duplicate check call it. The result is the same lowercased string, so which manifests pass does not change.

I'm not trying to make the key smarter, for example with Unicode normalisation or folding like FAT's. A name-only key can't know what a given volume treats as equal. For the on-disk question, a device-and-inode identity from the Linux platform layer is the better tool. The key stays a cheap first filter. Callers that compare names, probably including whatever uses installerFileName, still need a look so they use this key. Tests should pin that differently cased names produce the same key and that a manifest with a case-only duplicate is still rejected.